The web server answers any request whatever Host header it carries, and the WebSocket same-origin check only compares raw header text. Requests should be served only when addressed to an IP literal, one of the machine's own names, or a configured extra name.

Right now setupRouter wraps the router only in requireBasicAuth, so nothing looks at the Host header before credentials are checked. In the hub, checkSameOrigin cuts the authority out of the Origin and compares it case-insensitively with the Host text. That ignores the scheme and TLS, treats "127.0.0.1" and "127.0.0.1:80" as different, and does not normalise IPv6 forms such as [0:0::1]. I want one place that parses hosts and ports, shared by both checks.

In a new host_check module, I'll build an allow-list from ownHostNames(), which probably comes from local_ips.h, plus config_.AllowedHosts. I'll put requireAllowedHost outside requireBasicAuth so rejected hosts never reach the credential check, and pass logger_ so rejections get logged. checkSameOrigin will use parseOrigin, parseHostAndPort and isSameOrigin together with req.tls. Tests should cover default ports per scheme, case, bracketed IPv6, userinfo, trailing paths, ws://, a missing Host, and requests with several Host headers or an older HTTP version.